In our expression evaluator, `&&` and `||` always compute their right operand, even when the left side already decides the result. That is deliberate, because an error on the right, such as an unknown name or a division by zero, must still be raised. But it makes conditions in loops pay for work whose result is thrown away. I want the evaluator to skip a right operand whenever skipping cannot be observed, so guarded conditions get cheaper. Every script must still produce exactly the same values and exactly the same errors as it does today.

Today `parse_full` hands everything to `parse_binary` starting at `LEVEL_OR`, and `&&` and `||` are handled like any other level. Both operands are read, and `apply` combines them. `TOKEN_AND` takes the product of the two truths, and the default case takes their maximum. The comment in `apply` states the rule I have to keep: both sides are always computed, because the right one may raise an error even when the left already decides the result. So plain short-circuiting is not allowed. `false && (1/0)` and `false && undefined_name` must keep raising.

The way out is to notice when skipping cannot be observed. Where an operand ends depends only on the tokens, never on values. A right operand that has been read once without error has had every name in it found, and a name once found stays found. The remaining failure I can see from the tokens is division. If the operand has no `/`, or divides only by a nonzero number literal, a second read cannot fail. I can't settle this statically before the first read, because whether a name exists is only known then. So I'll record the result per operator token, in a table indexed by token position. It holds `UNREAD` until the operand has been read once, then `RAISES_ERRORS`, or else the index just past the operand so the fast path can jump straight there. The check is conservative. `/ -2` or `/ (2)` counts as possibly failing, which only costs speed. I still need to confirm that nothing else inside an operand, such as a call or another operator that can fail on values, is able to raise after all names resolve. If something can, the scan must treat it like an unsafe division.

Pulling the logical levels out of `parse_binary` is the cleaner route than bolting the check into `apply`. By the time `apply` runs, the right operand has already been parsed. So `parse_full` reads a comparison first. Since every tighter operator has been taken, the next token is then `&&`, `||` or the end, and a loop calls a separate `parse_logical` while the token is still a binary operator. To keep precedence, the right operand of `||` takes every `&&` that follows it. The right operand of `&&` is a single comparison, and the outer loop supplies left associativity. `apply` loses its `&&` and `||` cases, and `<` becomes its default. The helpers stay `noinline` so the inlined hot path doesn't grow.

The fast path returns 0.0 for a false left under `&&` and 1.0 for a true left under `||`, testing `left.value == 0.0`. That only matches the slow path if `is_true` treats every nonzero value as true. I need to check how it handles NaN, since NaN compares unequal to 0.0 and would take the `||` shortcut.

Elsewhere, the table is static and keyed by token index. It must be cleared back to `UNREAD` whenever a new script is tokenized, or stale ends would apply to different tokens. That reset probably belongs wherever the token arrays are filled, and it still needs a look. The `LEVEL_OR` and `LEVEL_AND` entries, and whatever assigns them in the level table, may need adjusting too. `token_levels` must still mark `&&` and `||` as binary so the loop in `parse_full` sees them. The scan reads `token_types[at + 1]` up to `end`, which stays inside the token arrays as long as the end token occupies a slot.

Tests should pin down several things. `0 && (1/0)` and `1 || undefined_name` still raise, including on repeated evaluation, since they never get marked safe. A right operand that succeeds once and is then skipped gives the same results as before. Operands containing `/ 0` or a non-literal divisor keep being evaluated. `a || b && c` and `a && b || c` keep their precedence. Values from mixed chains match the old output exactly. Running two different scripts back to back must not reuse a stale table.